The bed-data class tests have lines that are long and hard to read: one passes a freshly loaded cursor straight into `ReadJudgementTable` in the same expression, and another compares against a long inline vector that spills onto a continuation line. These checks should be easier to read and format consistently with the rest of the suite, while testing exactly the same behaviour.

In `JudgementTableRowsByVersion`, each case calls `Load(c.family, c.version)` inside the `ReadJudgementTable` call, so the assertion line mixes setup with the check and runs too wide. I'll bind the result to a `TBoringXmlCursor& data` first, as `FrameLinesInDocumentOrderAmongOtherFamilies` in the descriptions tests already does, and then pass `data`. `ReadJudgementTable` takes a non-const `TBoringXmlCursor&`, and `Load` evidently returns an lvalue reference, so binding a reference keeps the same cursor and copies nothing.

In `MissingClassCodeIsZeroWarnedUpTo210`, the expected pairs are built inline inside `EXPECT_EQ`. The extra parentheses are needed only because the braced list contains commas, and the `<< version` falls onto its own line. A named const `expected` vector removes both problems. The values stay the same: 150000 maps to 0, 200000 maps to NullInt, and 300000 maps to 7. The warning check for versions up to 210 is also unchanged. Alongside this, the reader's duplicated code and symbol row specs are being folded together and some long lines elsewhere are being wrapped, so the tests should still pin down the same row codes, symbols and warnings. No assertion is being loosened.